The front-end sources (mixer, comb kernels, PSK receiver and their tests) have drifted from the project's formatter style. Wrapping, continuation indents and comment alignment are uneven. Bring them back in line so formatter checks pass and later diffs show only real changes.

In sumPieceAvx2 the first running-sum statement breaks after "const __m256i a =", but the whole expression fits on one line within the column limit. The very next statement, for b, has a longer load offset and still needs to wrap. So the formatter would join a and leave b wrapped. Nothing about the arithmetic changes. The carry set-up, the 8-wide loop bound and the lastPair4 hand-off stay exactly as they are.

The same pass goes over the sibling files. It fixes the MixKernel alias wrapping, the misindented mixPiecePortable continuation lines and the PieceBuffers comment alignment. It also reflows the CombState initialisers in PskReceiver and the test's FrontEnd. The one real text change is a fuller comment on runFrontEnd, saying a step must not retune the NCO or change the rates or the comb. No new test is needed. The existing MixAndComb tests should still pass unchanged, and a formatter dry run over the touched files should report nothing.